Two edge cases in the linker driver need their behaviour settled and covered by tests. First, an archive holding nothing but the archive magic has no members, so no member lacks a symbol index. Searched with -l, it should be accepted with no complaint about a missing index. Named directly as an input path, it is reported as "unknown file format", but the link still exits with status 0. Second, when every common symbol is byte-aligned, the output "comm" section should carry its flag 0x80 with no alignment bits set.

The existing test ALibraryWithoutSymbolIndexIsReported builds a plain archive and an indexed one. It expects each library searched without an index to draw the " has no symbol index and is not searched" message. An archive with zero members is the edge case it does not cover. Such an archive has no index, but there is nothing to search either. Probably the check fires on the missing index alone, whether or not any member exists. I want to pin the rule: "-lempty" after "-lindexed" links with status 0 and prints nothing. The same file given by path takes a different route, which reports "libdir/libempty.a - unknown file format". That case still exits with status 0, and I record that too so the two input routes are both fixed in the test. If the library search reports an empty archive today, that is the spot to change. Otherwise the test only documents behaviour that already holds.

CommonsLandOnTheirAlignment already checks that aligned commons give "comm" the flags 0x80 | 16 << 16. The other end is untested: commons of alignment 1 only, here _b1 of size 3 and _b2 of size 1. Such commons should ask for no alignment, so the flags should be exactly 0x80. If the code starts the section alignment above 1 or always writes a field, this case will show it.

Alongside this, the emit tests gain a case for the .file chain. An external symbol named .text is skipped, and the file entry names the next symbol, index 3. That one needs checking in the symbol emitter rather than the driver.